The view tests still exercise framework machinery that the plugin's editor never relies on. They check cloning through clone(), runtime class-name lookup through isOfClass(), shadow text styles, wheel steps, and min/max accessors. These checks tie the tests to framework internals instead of to what the editor actually draws and responds to. That makes the tests brittle when that machinery is trimmed. The tests should cover only behaviour the editor depends on: construction defaults, drawing, dirty tracking, and where presses land.

The transfer-function test ConstructionCloneAndClass does three things. It checks the construction defaults for tag, thresholdDb, inverseRatio, kneeDb, makeUpDb and dryAttenuationDb. It then sets all five parameters, clones the view, casts the copy back to CTransferFunction and compares the copied fields. Last, it asks isOfClass about "CTransferFunction", "CControl" and "CCompMeter". Nothing in the editor probably clones these views or looks them up by class name, so the last two parts pin down framework behaviour the plugin doesn't need, and they would fail if clone or isOfClass were dropped or changed. I'll keep the construction checks, cut the clone and class-name part, and rename the test to Construction so the name matches what it checks.

The same cleanup runs through the sibling tests. The CCompMeter test becomes Construction. LevelMeter's CloneCarriesTheInputs goes away entirely. On CScala, the click-area assertion is better as a real hitTest check. Presses at 511,26 and 594,197 count, and presses one pixel outside either corner do not. That pins the inclusive edges. CTextKnob loses its clone, class-name, shadow-style, antialias, transparency and wheel-step checks. The CControl tests stop reading getOldValue, getMin, getMax and getWheelStep and instead state the dirty and clamp behaviour through isDirty and clamped values. This includes the edge case where a value of -1 must still count as changed after setDirty(true).